When the portal does not answer, the shell's local connection page has no way to learn why or whether it has come back. It cannot check the portal itself, and no command lets it ask the shell. The page should be able to call `native_probe_portal` with the portal's address and an optional wait. It should get back either "reachable" or a worded failure it can show: refused, certificate problems and so on, plus a hint about being offline. Only the portal's own address may be probed, and the wait must stay bounded, so the page cannot turn the shell into a general network client.

Today the command layer knows seven commands. The `CommandContext` that the tests build carries the opener, the notification service, the main window and the rate limiter, and nothing that can reach the network. The connection page can open links, notify and clear the session, but it cannot tell whether the portal it is standing in for is up. So it cannot give a precise message or decide when to retry.

I want the shell to do the probing and the page to ask for it through a new command, `native_probe_portal`. That means `CommandContext` gains a `PortalProbe&`, which every place that builds a context has to supply: this test fixture, the fuzzer and the real shell. For tests, a `FakeProbe` records each URL and limit it is asked for and answers at once with a configurable outcome. The fixture here then passes `probe` as the fifth member.

The obvious pattern to copy is `native_open_external`, which takes a URL and hands it onward. But that command accepts any outside link, and a probe must not. I restrict it to http or https and to the origin of either the resolved portal address or the build default. The default matters because the page may need to check the fallback when the configured address is the broken one. The wait comes from an optional `timeoutMs`. I default it to 12000 ms and clamp integers into 1 to 12000, so a page can shorten the wait but never stretch it. Non-integer values are ignored and the default is kept. The probe answers asynchronously, so the header comment listing the commands that answer later must grow, and the permission table must grant the command only to the local context in the main window.

The answer is `{"reachable": true}` on success. On failure it holds the same classified wording the shell already uses for its own failures: `kind`, `status`, `detail`, `mayBeOffline`, and `certificate` where it applies. That keeps the page's text consistent with the shell's instead of inventing a second vocabulary. The shell also logs the failure under its log name.

Edge cases to pin down include surrounding whitespace, which is trimmed, and a bare origin, which probes as origin plus "/". A path and query on the portal's origin are kept as given. A huge `timeoutMs` falls back to the 12000 ms cap, and a negative one becomes 1 ms. Another host, a file URL, a non-string `url` and a missing `url` must all be refused. Every refusal should carry an error starting "invalid args `url` for command `native_probe_portal`: " and must never reach the probe.

So the test walks a table of cases. For each refusal it checks the error prefix and that `probe.probed` stayed empty. For each accepted case it checks exactly one probe with the expected URL and limit and a reachable answer. A second test sets the fake's outcome to a refused connection and checks the answer: kind "refused", the status "Не удалось подключиться к порталу", a detail ending with the server-check sentence and the origin, and `mayBeOffline` true. It then sets an expired certificate and checks kind "certificate", certificate "expired", the status "Сертификат портала недействителен" and `mayBeOffline` false. The test file needs the header that provides `build::kPortalOrigin`. The fuzzer's command list and the permission count also move from seven to eight.